Backing up a register spends time flushing the temporary copy to disk only after the copy has been checked, so the check and the disk write run one after the other. Backups should finish sooner by overlapping the two, and a failed flush must still fail the backup.

Today backUpRegister makes the temporary copy with copyOf, runs checkedCopy on it, removes the lock file the check left, and then calls publishCopy. Going by its header, publishCopy flushes the copy to disk before renaming or linking it into place. So the whole flush waits until the check is done, even though the check mostly reads pages that are still in memory. I want to start the flush on another thread right after copyOf and run checkedCopy at the same time. To do that I add flushCopy, which flushes a named copy and raises EngineError naming the file and the cause. publishCopy keeps its own flush, which should cost next to nothing once the data is already on disk.

I run flushCopy through std::async with launch::async and call get() after the check, so a flush error reaches the caller as an exception. The lambda captures temp by reference. That is fine because get() runs before temp goes out of scope, but if checkedCopy throws, the future's destructor still blocks until the flush ends. I should check that this wait is acceptable and that TemporaryCopy's cleanup then runs after it. A test should confirm two things: a flush failure fails the backup with that error, and a normal backup still publishes a valid copy.